HoldsStops loses its fast path on ordinary text. A single curly quote or dash anywhere in a page sends the whole page through the per-character stop check. Typical English text containing apostrophes should stay fast, and results must not change.

Right now HoldsStops makes one branch-free pass over all n chars, OR-ing together whether any char is at or above U+1100. If none is, it returns false at once. If any is, it walks every char with IsStop. The trouble is that right single quotes and dashes count as high, so a typical English page pays for the full scalar walk even when the only high chars are apostrophes. I want the high check to be local. I'll split the input into fixed blocks (32 chars). Each block gets its own vectorizable OR pass, and I run IsStop only on blocks that contain a high char. I keep high as an integer so the loop still vectorizes. The last block is clamped to n, and an n of zero just skips the loop.

The result can't change. Any stop must lie in a block with a high char, since the old code's fast exit already assumed stops are at or above U+1100, so skipping clean blocks loses nothing. The test should put stops deep in a long string, after several curly quotes spread across different blocks, plus a CJK char and a ZWNJ. That checks the quick path still cuts text the same way the scanner does.